Download calls report failure as a bool plus an error string filled through out-parameters. Callers and tests therefore can only compare message text, and can't tell an HTTP error status from a network failure, a timeout, an empty body or a failed write. Fetches, file downloads and manifest loading should instead hand back one result value. That value should carry the body or stored path, a kind of failure that code can branch on, and the same human-readable message users see today. The HTTP fetch tests need to be moved over to that shape.

Right now `fetch_url` takes a `QByteArray*` body and a `QString*` error and returns a bool. `download_to_file` has the same pattern with a `QString*` error. The tests lean on the out-parameter quirks. One test seeds the body with "untouched" to prove a failed fetch leaves it alone. Another passes `nullptr` for the error. A third checks exact strings such as "Downloaded file is empty: " plus the URL, or "Failed to write complete file to " plus the path. Inside the fetch code, `detail::set_error` and the `error_text` header build these strings at the point of failure. `BodySink::take` and `FileSink::open` pass errors the same way. The header also declares `FetchOutcome` and `FileOutcome` structs with ok/body/path/error for the asynchronous `start_fetch`, so there are two shapes for the same information.

The underlying problem is that the failure kind gets turned into text too early. A manifest load that hits a 404 and one that hits a dropped connection look the same to code. Both start with "Network error fetching" and differ only in Qt's wording. I'm replacing the string with a structured result from `downloads/download_result.h`. `DownloadResult`, `FetchResult` and `FileResult` carry `ok()`, a `failure` of type `DownloadFailure`, `url`, `file` and `detail`, plus `body` or `path`. `describe()` rebuilds the message from those fields. Building results in the sinks through `failure_at` and `file_failure` keeps the URL or path next to the kind. A small `network_failure` helper maps a reply to `InsecureRedirect`, `HttpStatus` (status of 400 or more) or `Network`. Everything else is left to Qt's own text.

I could just add an enum beside the existing out-parameters. But then the bool, the enum and the string can disagree, and the "untouched body" contract is something nobody should depend on. Returning a value removes both problems. It also lets `start_fetch` deliver the same `FetchResult` that the synchronous call returns, so the old outcome structs can go.

The edge cases to keep straight are these. A failed fetch now yields an empty body, not the caller's buffer left as it was. The outcome test has to expect `QByteArray()` where it used to expect "untouched". A success must describe to an empty string, because the outcome test still checks `error.isEmpty()` for bodies that should arrive. The refusal text from `non_regular_target_error` should travel in `detail` so that `describe` can still show it. The rlimit test depends on a short write mapping to the same "Failed to write complete file to" wording, and on no temporary file being left behind. That cleanup should stay untouched by this work.

Callers also have to move. The manifest source tests call `load_firmware_packages`, `load_manifest_bytes`, `prefetch_manifest` and `fetch_manifest_online`, and they need the returned result. The 404 case there should report `HttpStatus` while its description still begins with "Network error fetching" and the manifest URL. Any production caller that took an error string probably needs a look so it calls `describe()` at the point where it shows text.

In these tests I want several things pinned down. A 404 has `failure == DownloadFailure::HttpStatus` and its description still contains Qt's "Not Found". An empty body is rejected with the exact message and leaves no file. A successful `download_to_file` reports `stored.path` equal to the target path. The short-write case keeps its exact message and leaves the old package intact. The request-header checks (User-Agent, no Cookie reuse across three requests) stay as they are.